The loopback benchmark server starts with an empty session store, so load generators only ever hit routes against no data. It should first load the user's saved sessions from $HOME/.morva/sessions and serve them. That way benchmarks of the session-reading routes measure realistic work. It should still print "port <n>" once listening and serve until SIGINT or SIGTERM.

Right now http_bench_server binds 127.0.0.1, prints the port and spawns serve_http with create_router(SessionStore()). That is a freshly made, empty store. Every handler that reads the store, such as the ingest status or the meta listings that hold the read lock over all sessions, answers about nothing, so the load numbers say little about real use. I want the bench to own a named SessionStore and fill it with the session files from disk before serving. Then I pass that same store into create_router.

I'll use the blocking loader from the session files header rather than anything asynchronous. The bench is a plain main that can afford to wait before serving, and loading before "port" is printed means a load generator that waits for that line never races the load. I put the load after the bind check, so a failed bind still exits early without reading files. A missing or empty sessions directory should probably just leave the store empty, but I still need to check how the loader behaves then. I also update the header comment to mention the sessions directory. A test could start the bench with a populated HOME and check that the ingest status totals reflect the loaded sessions.